Sin and Cos, in both the scalar and the Highway vector versions, each compute sine and cosine together and then discard one of them. These functions run per sample for the LFOs, so half that work is wasted. Each should compute only what it returns. The results must stay bit-for-bit identical to what SinCos gives, and inputs beyond the stated domain should keep their current behaviour.

Right now the Highway Sin and Cos call detail::kernel::sinCos<HighwayOps<D>>(x) and take .sin or .cos, and the scalar sin and cos do the same with ScalarOps. Both results get computed every time. I can't count on the compiler dropping the unused half, because the quadrant logic probably mixes the two polynomials with selects. I'll add a kernel, sinOrCos, that takes a bool saying which function is wanted, and switch all four callers to it. The flag is a constant at each inline call site, so its branches should fold away. A separate sin kernel and cos kernel would copy the argument reduction twice, so I'm not doing that.

The harder cases are vectors whose lanes fall in different quadrants. Within one quadrant, sin or cos is a single polynomial. Across two, both polynomials still have to be evaluated and blended. SinCos promises "the same bits as Sin and Cos", so sinOrCos must match it exactly, including outside the |x| <= 2^20 domain. The test arguments should get a slow ramp, -0.5 + 0.002 * i, the way an LFO phase moves. Most of its vectors then sit inside one quadrant and some cross a boundary, and the check should require Sin and Cos to equal SinCos bit for bit on both kinds.